Setting line speed and framing on a serial port fails without a word. If the line cannot take the values, or the device quietly refuses them, the caller never finds out. Nothing reports a device that has been unplugged or whose other end hung up either, so the waiting thread just keeps waiting. Both failures should reach the user, with a reason, so a dead or misconfigured port stops looking healthy.

Today SerialDevice::SetLineParams returns void. The implementation ignores tcgetattr and tcsetattr failures, and ApplyLineSettings leaves any value it cannot take as it was. So an unknown baud rate or a bad parity code leaves the old setting in place, and no one is told. WaitEvent's contract goes further and says a hang-up of the other end does not end the wait. I'll make SetLineParams a [[nodiscard]] bool that puts the system's reason in a string out-parameter. Callers may only get a string with no error type, so this keeps it simple. The implementation will also need a read-back after tcsetattr, because that call succeeds if any one setting was taken. The TCommThread wrapper has to pass the result along.

For loss I'll add a deviceGone flag to WaitResult rather than overloading closeRequested, because a close the caller asked for and a vanished device need different handling. The ordering rule goes into the contract. Bytes that arrived before the loss are reported first. Once the device is gone, every later wait returns at once, so a reader cannot block forever. Tests should cover a refused parity or baud value, a pty hang-up that still delivers the pending bytes, and repeated waits after the loss.